When the capture stick is unplugged and plugged back in, its sound comes back to the program's input, but the preview played through the speakers can stay silent. On PipeWire's PulseAudio service the playback stream stays linked and running and takes every byte, yet plays none of it. After a re-plug, the preview should be heard again.

Today the preview output is created once, at the first start(), and is only torn down in release(). stick_gone() releases the input and waits for the stick's input to reappear, but it keeps the same QAudioSink. For the seconds a re-plug takes, that sink gets no data. On PipeWire's PulseAudio service such a starved stream can stay silent for good, even though nothing looks wrong on the Qt side. So I drop the output in stick_gone() as well. The existing start path, which builds the output when output_created is false, then makes a fresh sink when the stick comes back. I pull the teardown out of release() into a release_output() that also resets output_created; otherwise the next start would not rebuild the sink. I leave stop_input() and line-in switches alone, because the problem is with the stick being pulled.

The header comments on start() and on output need to say the output is made anew after stick_gone(). The re-plug test should check that the stick is heard before the unplug and again afterwards. When the second check fails, the test should tell whether the input itself is silent or only the preview. To do that it can record the tone level read through sound_captured.